The protocol decoder window has several shortcomings. It opens at a fixed size, so the annotation table shows only a handful of rows. Rows come in the decoders' own order and not in time order. UART output can only be read one annotation at a time, when it should read as joined text that can be searched. Results from the previous decoder stay on screen after another decoder is chosen. Wanted: a window tall enough for about fifteen rows, a table in time order, a text view of the decoded UART text where finding a phrase moves the main view to it, and results that clear when the decoder changes.

Today the DecoderWindow constructor calls resize(640, 560) and stacks everything in one QVBoxLayout. The top row, the set-up form, the run row, the status, the filter row and the table all sit in one column. The table gets only what is left over, so the number of rows seen depends on how tall the set-up form happens to be. The horizontal header starts with setSortIndicator(-1), which means rows appear in whatever order the decoders produced them. For a stacked decoder that order is not chronological. Changing DecoderBox only calls ShowDecoder, so the old annotations, row filter and status stay visible under a decoder that did not make them.

For the size I am not going to pick another magic number. I will hold the table at a minimum height computed from SHOWN_ROWS times the vertical header's default section size, plus the header height, twice the frame width and a horizontal scroll bar. Then I activate the layout, resize to the sizeHint height (keeping the width if it is already wider) and drop the minimum again, so the user can still shrink the window. ensurePolished comes first so the style's metrics are the real ones. I am also moving the set-up into a left column with a stretch, and the results into a right column. That way the table's height is no longer added to the set-up's height, and the window stays a reasonable size.

Time order belongs in the model, not in a sort proxy default. AnnotationTableModel will keep an order_ built by TimeOrder and map view rows through StoreIndex. The header then starts indicating StartTime ascending and stays clearable, and a header click still sorts. I am also switching Time to FormatFixed with the system decimal point so the table reads like the main window.

The text view is a new AnnotationTextView in a QTabWidget next to the table. It has to know how the UART decoder writes its bytes. Run reads the "format" option of stack[0], falls back to "hex", and keeps it in Outcome as uartFormat. Finished then calls TextPage->Refill with it. A found phrase emits PhraseFound with sample bounds. I am pulling GoToRow's body out into GoToSamples(start, end), so a table click and a text hit share the same path.

Clearing on decoder change needs care when a run is in flight. If worker_ is set, I set dropRun_ and call Cancel. Finished then resets the flag, still emits DecodeEnded so waiters are released, and returns before it publishes anything. ClearResults puts an empty AnnotationStore into the model, rebuilds RowFilter with only "全部行" while its signals are blocked, clears the filter's row name, refills the text page with "hex", and resets the progress and status. One thing still needs a look: whether the screen model's shared run, published for other windows, should also be cleared, or left as the last finished result.

Tests should check several things. The table viewport is at least SHOWN_ROWS row heights tall once the window is exposed. After an emulated UART decode on D3 at 115200, the rows are in ascending start (then end) order. A header click still sorts. Times match the main window's format. The text page shows the joined UART text, and finding a phrase moves the main view. Choosing another decoder empties the table, the row filter and the status, including when that happens mid-run.